Today, the first time adding compiled code to the JIT runtime fails, machine code is switched off for the rest of the process, whatever the reason. A passing shortage of memory, handles or address space therefore costs a long-running host its compiled expressions for good. A system that refuses executable memory is a different case and should still switch compilation off permanently. What is wanted is for passing failures to back off for a while and then retry, and for refusals to stay final.

At present jit_finish sets the refused flag whenever jit_runtime().add does not return kErrorOk, and jit_refused only reads that flag. So one out-of-memory error disables native code just as a real refusal does. I want to split the error codes. kErrorOutOfMemory, kErrorTooManyHandles and kErrorTooLarge count as conditions that may pass. Any other error still sets refused. For passing failures I keep a count of failures in a row and set skips_left to 1 shifted by that count, capped at 16. jit_refused then uses a compare-exchange loop to use up one skip per compile, and a success clears the run. Backing off like this means a host short on memory does not pay for an assembly attempt on every program, while a fixed penalty or no penalty would give up either too much or too little.

To test this without really running out of memory, I add jit_fail_next_add. It stores an error that the next add reports in place of its own, and it releases any code that add did produce so nothing leaks. On the first failure the count becomes 1, which gives two skips. The test should therefore show false, false, false, then true, true across five fresh texts, each run kNativeAfterRuns + 1 times.

The refusal path is process-wide and never resets, so I check it in a forked child and read back the exit status. That keeps the rest of the native tests in the same binary unaffected. The test needs sys/wait.h, unistd.h, and jit.h behind LIB_PARSE_TEST_JIT.